Two places in the caption-fitting code each decide, on their own, which controls sit to the right of a label on its row. One is the room a caption is allowed; the other is which controls get pushed aside to make room. The rules happen to agree today, but each has its own copy of the frame test and the overlap test, and a tweak to one would silently break the other. The wanted outcome is one shared definition of "later on the row" and of "a plain frame", with caption fitting behaving as it does now.

Right now `roomFor` walks the label's direct siblings once and does two jobs in a single loop. A sibling that is a `QFrame` but not a `QLabel` limits the right edge to just inside its border, if its geometry contains the label's top-left. Any other visible sibling that starts further right and overlaps the label vertically limits the edge to two pixels before it. `makeRoom` then walks the same siblings again and collects the same set of row controls into a vector. It skips itself, hidden widgets and plain frames, and keeps only those left of nothing, i.e. with a larger left edge and vertical overlap. It then shifts the rightmost of them. The two predicates are written out separately, with slightly different casts and ordering, so nothing guarantees they stay in step.

I want both callers to ask one helper, `laterOnRow`, for the row controls. I also want one small helper, `plainFrame`, that answers "is this a frame under controls rather than a label" and returns the frame or null. With those, `roomFor` splits into two short passes: one over siblings for the enclosing frame, one over `laterOnRow` for the nearest control to the right. `makeRoom` just takes the vector. I could instead have kept the single combined loop in `roomFor` and had it fill a vector as a side effect. But that ties `makeRoom` to `roomFor`'s internals and still leaves the frame test written inline. Two tiny named helpers read better and are reusable.

For edge cases: the label itself never lands in the row. Its left edge is not greater than its own, so the explicit self-check is no longer needed. A label without a parent gives an empty row. So `makeRoom` can fold the old `!parent` guard into `row.empty()` and check that together with `need <= 0`. That means the row is now gathered even when nothing is needed. It is a small cost I accept for simpler code. `plainFrame` returns null for a `QLabel`, so the label is never taken as its own enclosing frame. The hidden-widget check now lives in the row helper. I need to look at whether the enclosing-frame pass should also skip hidden frames, as the old combined loop did.

Nothing outside this file has to change. The helpers sit in the same local scope as `roomFor` and `makeRoom`, above both, and keep the same signatures for the callers.

A test should pin down the shared behaviour. Put a label inside a plain frame with a button to its right on the same row and a hidden widget beside it. Check that the room stops two pixels before the button. Check that `makeRoom` moves the button and ignores the hidden widget and the frame. Also check that a parentless label is left untouched.